When a different device is plugged in behind the same port and identifies, the displays still show live values from the device before it, and a running recording goes on collecting samples into a ring that holds the old device's data. The displays should show only what the newly linked device sends, exactly as if it had been linked from the start. A recording should not mix samples from two devices. The same device identifying again should keep its values.

Today LinkIdentifiedDevice configures the panel and brings the link up, but nothing clears p.link.live. ApplyLiveData decodes records into those values and leaves the rest untouched, so after a swap the old device's values stay on screen until they happen to be overwritten. If c.Recording is set, new samples join the old ones. I'll hook a step at the start of LinkIdentifiedDevice, running before the panel is configured. It tells the live values which identity they belong to, and they reset themselves only when it is a different device. It also hands the chart over to KeepSamplesWithTheirDevice, which keeps the channel definitions the old samples were converted with and ends a running recording.

ApplyLiveData then marks the values as decoded once a record of any type has been applied, so the displays can tell when there is something real to show again. Resetting the values unconditionally on every identification would be simpler, but it would blank the display of a device that merely re-identifies. The test should cover several swaps: GRV to KRB, QX3 to KMV, and QX3 to a QX3 with a different serial on the third-generation edition, and QX2 to KMV on the second-generation one. In each case the displays should match what a program that only ever knew the new device would show. It should also cover a same-device re-identification.